A web page with a module's panel open cannot show that module's live measured values. The page calls today cover only stepping a parameter and committing, so the page cannot ask the agent to read the measured values again, cannot learn which of them changed, and cannot see how they have moved recently. I want the page to be able to ask for a module's measured values, either freshly read or as the record holds them, and get each one with its trend over the last 30 minutes. Reading values changes nothing, so it should not be logged as a change.

`PageCalls::usesLine` accepts only `step.v1` and `commit.v1`, and `onLine` sends anything that is not a step to `commit`. A read of measured values needs the line too, so it belongs with these two and not with `atOnce`, which answers only from the `HeadendStatus`. I will add `measured.v1` to `usesLine` and turn the dispatch in `onLine` into a three-way choice. The new call leaves `*change` untouched, so nothing is logged for it.

The trend store cannot live in `PageCalls`, which is a namespace of free functions. The monitor's polls and its answers after a scan also record measured numbers, so the monitor should own one `MeasuredTrends` and hand it to `onLine` as a new parameter. The header comment and the `onLine` signature change with it, and every caller of `onLine` has to pass the monitor's `trends()`. Those callers still need a look. I also need to know whether the module actually replied, because only a real reply should feed the trend. So `HeadendSession::refreshMeasured` gains an optional `answered` out-parameter that it passes through to `RefreshMeasured`.

In `measured` I resolve the module with `recordOf` first, which also fills in the address. I skip the read when the record has no measured value (`HasMeasured`) or when `"read"` is false; a missing `"read"` counts as true. After a refresh I call `recordOf` again and do not reuse the first reference, in case the refresh replaced the record. That is probably not needed, but it costs nothing. The parameter loop runs up to the smaller of `ParamCount` (clamped at zero) and `Params.size()`, so a bad count cannot index past the list. Only `IsMeasured` parameters are listed, each in the `Report::paramJson` form, and a `"trend"` key appears only when `trends.json` returns something non-empty.

Tests should check these cases. With `"read": false` the answer has `read` false, `changed` empty, and the record's values as they stand, and no trend sample is taken. A module with no measured value is never asked, yet the call still answers. `changed` lists exactly the indices whose values moved. A trend shows up only once samples exist. When the module does not reply, `read` is false. An unknown module should come back as an InvalidParams error, if `recordOf` throws `Invalid` for it. The simulator's new `--wander` option, which moves measured numbers a step on every values read, should make changed indices and trends easy to produce.